The start-up benchmark times `quillon --screenshot` and its floor program from process start to exit. That total includes grabbing the window and writing a PNG, which is not part of starting up and can hide real changes.

Both programs can now print a line on standard output at the moment their window is on show, giving their own processor time so far. The benchmark runner should be able to time a run up to the first output line holding a given marker and report the processor time stated on that line. It should keep the full exit timing and the written output as they are.

Today `RunProcess` spawns the program with `posix_spawn`. Standard output is opened straight onto the output path, or /dev/null when none is given, and standard error goes to /dev/null. It reads the monotonic clock before spawning and waits with `wait4` to get wall time, user plus system time, and the peak resident size. Success means a normal exit with status 0. Because the child writes directly into a file, the parent cannot know when any particular line appears, so the only moment it can measure is exit.

To time a marker line, the parent has to sit between the child and its output. It reads standard output as it arrives, notes the wall time of the first line containing the marker, pulls the processor time the program states on that line, and still writes everything to the output path or discards it. That is more than a few lines inside an inline helper. I'd rather call a shared routine declared in MarkedRun.h. The runner behind `bench/run_timed --marker` probably needs the same behaviour, so it makes sense to have one implementation of spawning, piping and waiting. `RunProcess` then becomes a thin adapter. It converts microseconds to milliseconds, copies the peak resident size through, and passes null for an empty marker or output path. The local `NowMs` and the spawn and wait includes go away.

The sample gains `markMs` and `markCpuMs`, both -1 when the marker was not seen. The conversion keeps the -1 rather than dividing it, so a missing marker cannot be mistaken for a tiny time. The marker is a defaulted trailing parameter, so existing callers keep compiling and behave as before. Success is now the helper returning 0 and its `exitCode` being 0. I still need to check that a child killed by a signal ends up with a nonzero `exitCode` there, as the old `WIFEXITED` test guaranteed.

Callers need updating too. `startup_floor` now takes only BOOK.chm, so the benchmark's arguments for it change. Both start-up measurements should pass their marker and report `markMs`, and probably `markCpuMs`, instead of the wall time to exit. It also needs a look how the medians treat -1 values if a run never prints the marker.

A test should pin down a few things. A child that prints the marker and then sleeps gets a `markMs` well below `ms`. A child that never prints it gets -1 in both fields. The processor time written on the marker line is read back into `markCpuMs`. The output file still holds every line, the marker line included. A nonzero exit still returns false.